The settings tests drive the fake browser service and fake process launcher by writing their public fields directly: a single browser name and command, and a list of started command strings. The shared fakes now configure a default browser with a per-browser command, and record each start with its show state. This lab test must move to that interface so it compiles and checks the same launches as before.

This lab test builds a FakeBrowserService and a FakeProcessLauncher next to a real TcpReachabilityChecker. It sets the browser through the fake's name and command fields and reads launcher.started, both as the list of command lines and for its size. The fakes are moving to an accessor style. The browser gets a default desktop entry through SetDefault, and a command keyed by that entry through SetCommand. The launcher records each start and exposes the records through Starts(), with command lines through CommandLines() and show states through ShowStates(). The WebLaunch and BrowserForms tests already use this form, so the lab test has to follow or it will stop building.

The mapping is direct. The name and command pair becomes SetDefault("firefox-esr.desktop") followed by SetCommand on that same key with "firefox-esr". The key has to match the default exactly, or the lookup probably falls through to an empty command. Comparisons of full command strings go through CommandLines(). The count check goes through Starts().size(), which asks only how many starts were recorded, not what they held. The real checker, the https case for the secure device and the "Device is no longer available." message stay as they are. The test should still pin down three things: one start on the first reachable launch, no new start once the device stops answering, and an https command line for the secure device. Whether this test's include still brings in the relocated fake headers needs a look.